The tar-over-TCP baseline in this copy benchmark is built entirely inside the benchmark file: it opens a loopback connection by hand, then launches "tar -c" into one end and "tar -x" out of the other. Other benchmarks probably want to time against the same tar pipe, and copying the socket setup into each of them would let the baselines drift apart. The benchmark should keep measuring exactly the same tar pipe over a 127.0.0.1 TCP connection, with two processes and no shell, but that baseline should be available from the shared benchmark helpers.

Right now RunTarOverTcp calls a file-local ConnectLoopback. That function creates a close-on-exec listener on 127.0.0.1 with port 0, reads the chosen port back with getsockname, connects a second socket to it, and accepts the peer with accept4 and SOCK_CLOEXEC. It always closes the listener, and it closes the sending end when no receiving end comes back. The two descriptors then go to bench::RunConnectedPrograms with "tar -c -C source ." as the writer and "tar -x -C target" as the reader. None of this depends on the copy benchmark except the two paths, so the whole pipe belongs next to RunConnectedPrograms in the bench helpers.

I am moving ConnectLoopback, unchanged, into the helpers' .cc file inside an anonymous namespace. Next to it I add a public RunTarPipeOverLoopback(source, target) and document it in the header. I am not exporting ConnectLoopback on its own, because every caller wants the tar pipe, not bare sockets. Keeping the socket code private also means the arpa/inet.h, netinet/in.h and sys/socket.h includes can leave the benchmark file. RunTarOverTcp shrinks to one call.

The behaviour has to stay exactly the same. That covers the same argv, the same close-on-exec flags and default buffers, and the same cleanup when connect or accept fails. RunTarOverTcp must still return false when the connection cannot be made. Who closes the two descriptors after the run is up to RunConnectedPrograms, as before; I am not touching that. I am also adding PeakMemoryMiB and PeakChildMemoryMiB to the helpers, built on getrusage, which is where sys/resource.h comes from; they are probably meant for other benchmarks. A test worth keeping copies a small tree through RunTarPipeOverLoopback and compares the target with the source. It should also check that a failing tar, for example one given a missing source directory, makes the call return false.